When a behaviour attached to an actor type, a scene or a placed actor names no behaviour definition, the warning points at the inner snippet element rather than at the actor or scene that owns it. The reader also checks this itself, apart from the other reference checks. The warning should name the owning element, and this check should sit with the other reference checks.

Today `ActorTypeReader::checkBehaviorID` runs while each snippet is read, from `readBehavior`, from `addEventBehavior` and from `Scene::loadFrom`. It looks in `Data::instance->behaviors` and traces the element it is given, so a missing id comes out as "element <snip> (line 13)" or "element <s>". That makes the reader depend on `Data` and on definitions having been read first. It also splits this check from `Data::checkReferences`, where the atlas and sprite checks already live. I'll make the reader pure. It builds the `BehaviorInstance` map with no lookups and drops its `engine/Data.h` include. Then I'll add a `Data::checkBehaviors(owner, values)` that walks the map's entries and traces each `BehaviorInstance` whose `behaviorID` is not in `behaviors`, naming `owner`.

Callers are `checkReferences` for actor types, passing `behaviorValues`, and `Scene::loadFrom` after the event behaviour has been added, so both kinds get checked. `readActorInstance` also calls it, and for non-customized placements `values` is null, so the check has to return early. Entries that are not behaviour instances are skipped. A negative event id is never added, so it is never checked. Tests should pin the owner's name and line: <actor> (line 9) and <scene> (line 1).